The UCI mode only offers OwnBook, BookFile and Skill Level, so GUIs such as pychess cannot set Hash, Threads, Ponder, MultiPV, UCI_LimitStrength, UCI_Elo or UCI_AnalyseMode as they expect. The engine should advertise and honour these standard options, and the console test of the book options should still hold once the "uci" answer grows.

The console test UciBookFileAndOwnBook counts on the "uci" reply being exactly six lines, then reads the three search answers at fixed offsets 6 to 9. The handshake is gaining seven option lines (Hash, Threads, Ponder, MultiPV, UCI_LimitStrength, UCI_Elo, UCI_AnalyseMode) before "uciok", so it becomes 13 lines and every index shifts. Rather than bump the literals, I give the count a name, header, and check that line header − 1 is "uciok". That way a future option shows up as a clear mismatch on the handshake instead of confusing failures about bestmoves.

The final check also needs loosening. With pondering supported, the player can record an expected reply, so a bestmove line may probably carry a " ponder …" suffix. Comparing the whole line with "bestmove d2d4" could pass even when the engine still played d4 from the book. Checking that the line does not start with "bestmove d2d4" keeps the intent: with OwnBook false, the search runs (an info line) and does not follow the book.